The same small helper that turns an errno into the system's locale-aware message is copied into several source files: the DOS drives code, the kept-runs code, the program launcher, and the desktop-entry code, which spells it out inline. The write-everything loop that retries on EINTR is also written twice. These copies can drift apart, so error text shown to users could stop being consistent. The wanted outcome is one shared home for both, next to the other filesystem helpers. Every message users see should read exactly as it does today.

In this file an anonymous-namespace function, systemError, wraps std::strerror and decodes the result with QString::fromLocal8Bit. Every failure message here that reports a system error goes through it: whyNotWritten, the failures in drivesFolder, the mkdtemp and setup failures in the Drives constructor, the copy failure in addGame, the link failure in addFolder, and the failure to write the run record in seal. The kept-runs file and the launcher file each define a function that is character for character the same. The desktop-entry code does the same conversion inline. Nothing is broken yet. The cost is that four places define what "the system's words for an error" means, and a change to one, such as a different decoding, would leave the others behind.

The fs namespace already holds readFile and writeAll, and this file already calls fs::encodeName, fs::decodeName, fs::copyFile and fs::makeFolders. So the helper belongs there too. I am adding systemError to that module's header, with a short comment that it gives the locale's wording for an error number, and moving the body into the matching source file unchanged. I then delete each local copy and call fs::systemError at every site. I am keeping the name and the int parameter as they are, so each call site changes only in its qualifier. I also considered QString's own helpers or qt_error_string, but those could word or translate messages differently. The goal is that no user-visible text changes, so std::strerror stays.

The arguments stay exactly as they are at each call site. whyNotWritten and seal still fall back to EIO when errno is zero, so a message never reads "Success". The ESTALE branch in whyNotWritten still produces its own sentence. One thing needs care: errno has to be read before anything else runs. Calling a function that is defined in another file does not change that, because the arguments are evaluated before the call. In the Drives constructor the long assignment needs rewrapping to fit the line length, and that is only formatting.

In the same cleanup, ReplacementFile::write has its own copy of the write loop: retry on EINTR, and report ENOSPC when write returns zero. fs::writeAll already does this and sets errno, so write can become `fs::writeAll(m_fd, bytes) || fail()`. This assumes fail() records errno as m_error. Before, a write that returned zero stored ENOSPC directly in m_error. Now it sets errno to ENOSPC and fail() has to pick that up, and I still need to confirm that fail() reads errno that way. The other files that include <cstring> only for strerror can probably drop that include, but each needs a check.

For tests, I want to pin down that fs::systemError(ENOENT) returns the same text as QString::fromLocal8Bit(std::strerror(ENOENT)). I also want a drives failure, such as an unwritable base folder, to produce the same full message it produced before. For the write path, I want a test that hits a full device, or a write faked to return zero, and checks that ReplacementFile still reports ENOSPC.